Today the engine can only reach databases that are SQLite files in a local folder. The session hands out a concrete SQLite database for every name, and the table cursor is bound directly to a SQLite connection. We want a database name to resolve either to a local folder or to a database on a server. Tables, selects, keyset queries and item inserts should keep working the same way in both cases, and notices about read-only opening should still reach the user. This lets shared installations keep their data on a server.

Right now Database is the only thing Session::database can return. The declarations of openTable, select, openQuery and execute, and the notice it carries, all live on this SQLite-backed class. Session keeps the databases as unique_ptr<Database> and matches names by folder. TableCursor is built from a shared Connection, a folder, a table name and an index name. So every caller is tied to SQLite, and there is no seam where a server backend could go in.

My plan is to lift that public surface into an abstract Storage that Database derives from. Database overrides openTable, select, openQuery, execute, readOnly and description(), which returns filePath(). The notice and its member move up into Storage, so Session can read notice() from either kind. I won't add a second code path inside Database, because the session also needs to share one server connection between several names. Session therefore holds shared_ptr<Storage>. A server name reuses the existing object, while a local folder still gets a new Database built over the other one's handle. The distinction is made with dynamic_cast.

The cursor has to be split as well. The order of moves stays in TableCursor, and the SQL dialect, row identity and locks go behind a TableAccess interface. The comment on Database's methods about refusing multi-statement or marker-bearing SQL no longer sits there. That check moves to a SQL-text helper, so a server backend can refuse the same text with SQLite's own messages.

Tests should pin down three things:
- Two names for the same folder still share the handle.
- Two names for the same server share one storage.
- Refused SQL still throws kSqlRefused.